A run's per-line cache is heavier than it needs to be. Every line it reads keeps a copy of its text, its full analysis and a compiled form side by side. Lines that do nothing, such as blanks, REMs and labels, and lines read only while searching for a NEXT, WEND, LOOP, ELSE or END IF partner, each get a full entry too. On long programs this wastes memory.

The cache should keep only what a line actually needs in order to run. Two behaviours must stay correct:
- A breakpoint placed on a line that does nothing must still stop the run.
- A line edited during a run must still be read again when the host gives no revision number.

Today the executor gets a mutable entry from `lignes.Lit(Ligne)`. On the first execution of a line, `ExecuteEntree` compiles the stored analysis into `entree.Rapide` behind the `RapideEssaye` flag. After that it runs either the compiled form or the analysis. The breakpoint test reads `entree.Source.starts_with(kPointArret)`, so it depends on the source copy kept in every entry. Partner searches go through `Majuscule`, which also calls `Lit`, so every skipped line ends up fully cached.

My plan is to make an entry hold one thing or the other: the compiled form if the line compiles, otherwise its analysis. A line that compiled never goes back to its analysis, so keeping both is pure waste. Compilation moves into `Lit`, which now takes the `Machine` for its symbols and hands back a const entry, so `ExecuteEntree` only dispatches on what it gets. Compiling at read time rather than at first execution should be equivalent, because partner searches will probably stop calling `Lit`. They will use a per-line partner bitmask computed from the upper-cased text instead of the old lambda predicates and `EstFinSi`.

Lines that do nothing get no entry at all. That means the breakpoint can no longer come from the entry's source. It has to come from per-line state recorded when the line is read, exposed as `lignes.PointArret(Ligne)`, and the local `kPointArret` constant leaves this file. Source texts are kept only when the host gives no revision, since that is the only case where they are compared.

Tests should pin down two things:
- A marker on an empty line, a REM line and a label line stops at that line with state 1, both with and without a revision.
- A line rewritten by the host mid-run, with no revision, is re-read and its new text takes effect.